Experiment files written by the lab program (saved with --save-config, or written beside a table they made) should open with a heading that names the program as its diagnostics name it, its version, and the command line they came from, and should say how to run them again. Today each writer composes this text its own way and hardcodes the program name, so headings can misname the program or disagree with each other.

The header already declares experimentText, which takes a heading and the settings, and writeExperimentFile. The heading text itself is left to each command. Elsewhere the sweep code hardcodes "hunters-lab" when it locates its own executable. I want both kinds of heading built in one place from the LabConsole: the name from console.diagnostics.program(), the version from HUNTERS_VERSION, and the console's commandLine. I'll add two builders. One is for a file that --save-config writes instead of running, and it ends with "Run it with:" and then the command with --config and the file. The other is for a file written beside an output. It takes what it made and what running it again does, so run and sweep can word their own cases. This header has to include the lab commands header for LabConsole, plus string_view.

The command line is placed after an indent on its own line. A quoted command line that contains newlines could break the TOML comment, so that needs a look against how experimentText quotes headings. The callers in run and sweep have to switch to these builders. Tests should pin down the exact heading text and confirm that the program name follows the console rather than a literal string.